In the engine-cycle benchmark, the process count reported for the engine module and psutil runs is inflated. A launching shell stays alive beside the measured program and shows up in its process list, so those runs list more processes than the core and floor runs do. That skews the per-process CPU ratios. Every contender should see the same set of processes. The printed goals should also state the targets for the engine module: engine module / floor at most 1.15, and psutil / engine module at least 7.

The engine-module and psutil contenders are started from command strings that a shell runs. One sets PYTHONPATH as a prefix and invokes the target Python; the other runs /usr/bin/python3 on a script. In both cases the shell probably remains as a parent while the Python process walks every process, so it counts itself and its shell. The core and floor entries are empty strings and run in-process, so their lists lack that extra process, and the per-process division is uneven. The fix is to put exec in front of each command so the shell replaces itself with the program. The PYTHONPATH prefix assignment cannot follow exec directly in a way I want to rely on, so I route it through env, giving exec env PYTHONPATH=... python .... I could instead try to subtract one process from those two counts afterwards, but that guesses at how the shell behaves. Exec removes the extra process itself. Quoting stays the same, and a short comment records why exec is there.

The goals line gets widened so the engine module is held to the same bounds as the core: at most 1.15 against the floor, and psutil at least 7 times it. The text now spans two printf lines. To check the change, the processes row for the engine module and psutil should now equal the core and floor rows, assuming the process set is steady during a run.